When one bookmark's description, name or URL is edited, or one bookmark is deleted or pasted, the views are refreshed as if everything might have changed. The item pane should move or update only that bookmark's row, keeping the rest of the list and its order as they are. This matters because users keep their place and selection in the list.

Right now CDescriptionPage::OnOK writes the new description into the selected BookmarkItem, if there is one. It then calls Commit with only the group pane as sender. That carries no detail about what changed, so the item pane can only treat the whole list as changed. Commit now takes an update hint. I will return early with a plain Commit when no item is selected. When an item is selected, I will send an ItemsHint that marks only Selection().itemIndex as changed, with no rows removed and none added. This matches what the general page and RenameItem now do, and keeping the same shape makes the paths easy to compare. The selection's itemDescription is still set first in both branches so the status bar stays right.

The index is cast from itemIndex to size_t. That should be fine because SelectedItem returning non-null probably means itemIndex is valid, but I should check that. A test should edit one description and check that the other rows and the selection stay in place. The shown test covers the same idea for rename, paste and delete.